Error codes are scattered through the engine as bare numbers or as private constants in individual files. The display code keeps its own copies for "view too large", "no memory" and "mode change failed", and other modules repeat the same numbers inline. That makes it hard to see which codes exist, easy for copies to drift apart, and unclear when two sites mean the same error. Every site should refer to the same shared, named codes. The numbers users see in error reports must not change.

Today this display file defines kErrorViewTooLarge as 100010, kErrorNoMemory as 104030 and kErrorModeChange as 105210 in its anonymous namespace. ReportScratch passes the first two to ReportErrorPlainNoArgs with Fatal::kYes, and EnterFullScreen passes the third with Fatal::kNo after LeaveFullScreen. The layer code reports the same 100010 and 104030 as literals for its own oversized or failed buffers, so one error number has two or three unrelated spellings.

I'm moving to a single shared set of named codes and dropping the local constants. 100010 becomes kErrorOutOfMemory and 104030 becomes kErrorFileReadMemory, the same names the layer and file-reading code will use for those numbers. 105210 becomes kErrorDisplayMode. Keeping file-local aliases with nicer names would be tempting, but that is the duplication I'm removing. The cost is that the shared names don't fit every call site well. A too-large view reported as "out of memory" reads a little oddly, but the number is what users see and what the message table keys on. The Fatal flags, the message box, the Trace text and the -1 and false returns stay the same. The text codec header now lives under base, next to sjis and hash, so its include path changes with it.

The risk is a silent renumbering. I still need to confirm that the shared constants really equal 100010, 104030 and 105210, especially kErrorDisplayMode, whose value I'm only inferring. A test should force each path, meaning an oversized view, an allocation failure and a refused display mode, and check the exact numeric code and fatality reported. It would also be worth a compile-time check that the shared values match the old literals.